When opening an I2C bus fails because its device file is missing, the error always says the bus is not enabled and suggests the Pi's bus-1 setting (dtparam=i2c_arm=on, or raspi-config), whatever bus was asked for. That advice is wrong in two common cases. One is a request for a bus other than 1. The other is a kernel that already has the bus, where only the i2c-dev module is missing and no config change or reboot will help. The message should give advice that fits the bus asked for and the actual cause, so users can fix it without guessing.

Today `I2cBus::open` builds the path /dev/i2c-N, and on failure passes errno and the path to `open_error`. For ENOENT, ENODEV or ENXIO, that function appends one fixed hint: the bus is not enabled, try dtparam=i2c_arm=on or raspi-config. It then lists the buses present via `present_buses()`. The hint ignores the bus number, because `open_error` never receives it. It also treats "no /dev node" as "bus not enabled", but those are different situations. If the kernel has registered adapter i2c-N and i2c-dev is not loaded, there is no character device even though the bus works.

So I pass the bus number into `open_error`. For ENOENT I first check whether the adapter exists in sysfs, under /sys/class/i2c-adapter/i2c-N or /sys/bus/i2c/devices/i2c-N, using `access` with F_OK. Checking both covers kernels that expose only one of them. If either exists, the message says the kernel has the bus but no device file. It tells the user to modprobe i2c-dev and to add it to /etc/modules so it loads at boot. I limit this to ENOENT because ENODEV and ENXIO mean the node exists but nothing answers behind it, so the module is not the cause.

For the "not enabled" case I add a small helper that maps a bus number to the config.txt line that enables it. Bus 1 maps to dtparam=i2c_arm=on. Bus 0 and buses 3 through 6 map to dtoverlay=i2cN. Other numbers get an empty result, since no Pi overlay creates them (bus 2 and 10 are HDMI and camera buses, and some drivers number their own). In that case the message says no config.txt line enables that bus instead of pointing at a wrong one. The raspi-config alternative is mentioned only for bus 1, because that is the one bus it turns on. The text now names /boot/firmware/config.txt and says to reboot, matching the wording of the PWM overlay hint elsewhere. The EACCES/EPERM branch and the list of present buses stay as they are.

Tests should pin down that bus 1 yields the dtparam line plus the raspi-config mention, and that bus 3 yields dtoverlay=i2c3 without raspi-config. Bus 2 should produce the "no config.txt line" wording. The i2c-dev branch depends on sysfs, so it is probably hard to unit-test without a seam for the existence check. That part still needs a look.